Our GUI tests send keystrokes straight into an inner widget, such as a combo box's line edit. A real keyboard cannot do that. Keys go to the window, and the application hands them to the focused widget, passing focus proxies and event filters on the way. So the tests can pass while real typing behaves differently. Typing in tests should follow the path a real keyboard uses.

In this test, typing "state s" into Combo1 shows the dialog, focuses the combo and calls QTest::keyClicks on c->lineEdit(). That goes around the combo box and any event filter on it. The combo's own key handling, including the completion we assert produces "STATE S", may never see those keys. The same pattern recurs in other dialog tests, so I want one shared helper in tests/usersim.h rather than fixing each test by hand. The helper will show and activate the window, set focus on the control as a click or Tab would, and send each key to the QWindow.

Here I include that header and replace the three steps with test::typeInto(c, "state s"). The assertions stay the same: the completed text and an unchanged Combo2. Another test should pin the routing itself. An editable combo should count its key releases on the combo, not on its line edit, and still end up with the typed text.